The text-chunk entry code duplicates logic that other chunk readers also need: it reads a chunk header, skips chunks of other tags, rejects a too-short chunk as malformed, and skips versions other than 1. That logic should live in one shared place, so every reader handles tags, sizes and versions the same way and future fixes apply everywhere.

Today enterTextChunk reads a chunk itself. If the tag is not TAG_TEXT it skips the chunk by its size and returns false. A chunk shorter than 2 bytes is malformed. It reads a 16-bit version, and if that version is not 1 it skips the remaining size minus 2 and returns false. Otherwise it returns true with the reader at the payload. Other chunk-based readers probably repeat this same sequence, and that copying is what I want to end.

I am moving the sequence into ContainerReader as enterChunk. It takes a tag, a version predicate and a pointer that receives the version. It returns -1 when the chunk is skipped, and otherwise the payload size after the version. enterTextChunk then becomes a call with a lambda that accepts only version 1, and it returns true when the result is at least 0. It ignores the version it reads. I chose a predicate rather than a fixed version number so that readers supporting several versions can reuse the same helper. The behaviour has to stay identical, so tests should cover four cases: a foreign tag is skipped, a chunk of size under 2 is malformed, a version-2 text chunk is skipped whole, and a version-1 chunk leaves the reader at its payload.